The end-to-end test that opens a PDF in a real window and exports its booklet is harder to read than it needs to be. Setting up a fresh user (home, config, data and runtime folders) is spread over two separate passes that have to be kept in step. Reading the exported file goes through a small helper that quietly returns empty bytes when the file cannot be opened. As a result, a failed read shows up as a confusing booklet mismatch rather than a clear failure. The test should be tidier and should fail plainly when the export cannot be read.

Right now the test first creates four subfolders of the temporary directory, named home, config, data and runtime. It restricts runtime to owner read, write and execute. Only afterwards does it insert HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR into the process environment, one line each, pointing at those same folders. The folder names appear twice, so adding or renaming one means editing two places that could drift apart. At the end, the test asserts that the exported file exists and then compares BookletExport::halves of contents(exported) with "(-|1) (2|-) (6|3) (4|5)". contents opens the file and falls back to an empty QByteArray if the open fails.

I want to pair each variable with its subfolder and handle both in one loop over std::pair entries, with a short comment saying this is a fresh user. Each pass of the loop makes the folder and inserts the variable. The permissions call on runtime stays, placed after the loop. It has to run after the folder exists, and it still comes before setProcessEnvironment and start, so the child process sees the same setup as today. I am keeping an explicit list of pairs rather than deriving the folder names from the variable names, because that would hide which directory each setting ends up in.

For the result, I will open a QFile directly and ASSERT_TRUE that open succeeds, then pass readAll to halves. This replaces both the exists check and the helper. An unreadable export now stops the test at the open, instead of passing an exists check and then failing on empty data. The contents helper has no other users here, so it goes away. The waitUntil helper stays in the anonymous namespace.

Behaviour should otherwise be unchanged: the same four variables, the same folders, the same runtime permissions and the same expected halves string. The test still needs the private X display that scripts/test starts. When it runs, it should still show the booklet order, and it should now fail at the open step if the export never appears.